The report always covers every row in the logs. There is no way to look at a single stretch of time, such as last month's work units. Users want to limit a report to rows dated from one day through another, with either end left open, so that the figures describe only that period.

Right now FigureCollector::add_row parses a row's stamp and counts it as skipped if the stamp is bad. Otherwise it counts the row, takes account of it, and inserts its name into names_ to spot repeats. Nothing limits which dates count. The command line will give since and until as the first and last second of the days asked for, so the collector only needs to hold two optional Stamps and drop rows outside [since, until] once the stamp is known, before any counting. Both ends are inclusive: a row is dropped only if its stamp is before since or after until. Rows dropped this way should not add to skipped, because they are fine rows. Keeping the bounds in the collector is simpler than filtering in every caller.

I also want each Unit to carry its name. finish() will later use names when there are few enough units, and it currently throws names_ away. So NameSet::insert should return the set's own copy as a string_view, and add_work_unit should store it. BestUnit also gets its log index. Tests should cover a row exactly on each bound, a row one second outside, open bounds, and that out-of-range rows do not change rows, repeated, or skipped.